When the program ends while the data file is locked, a judge's last inputs are kept and stored at the next start once the file is free. Until that happens the file still holds those judgements unfinished. Printing or exporting them should be refused with a clear message, so that unfinished marks are never passed off as final results.

Today sheetWithJudgements in the session clears the refusal and returns null without a sheet id or database. Otherwise it reads the competitor and sheet under a TuvoLockWatch and refuses only when another program's lock stops a read. Nothing in it knows that the kept-judgement store still has inputs waiting. A held-back judgement therefore goes out with whatever the file holds, which is incomplete. The session should keep the waiting IDs. The window feeds them in when the store signals a change. sheetWithJudgements then refuses early, before any database read, through the same refusal out-parameter callers already pass to the user. I am putting the check in a separate const heldBackRefusal. That way the main window's print and preview can ask first and tell the user before sheetAnswers does any work.

The message has to say that the data file must be free again. Edge cases: an empty held-back list refuses nothing. Any single held-back ID among the selection refuses the whole request. A test should start with inputs waiting and check that printing and exporting are refused while the file is still held.